The view tests check the message box at the end of an upload or download by hand. Each test repeats its own assertions on the box count, text and caption, and several leave out the caption or the button type. A wrong box can therefore pass unnoticed. The tests should instead confirm, all in one way, that exactly one box appeared, with the expected text, the program's name as caption, and OK only.

Today the upload tests assert that the box list has size 1, then check the text and compare the caption with QApplication::applicationName(). Only one download test checks that the type is framework::MB_OK. The no-device test checks the text alone. The failed-upload case compares boxes.texts with a one-element vector and then reads the caption separately. Because of this drift, a regression in caption or button type could slip through most tests. The upload and download files also have to include QApplication just for this comparison.

I'll add a single predicate, ShowedOnlyMessage, on the ViewTest fixture. It returns a gtest AssertionResult. A plain bool would lose the detail, so on failure the result reports either the box count or the text, caption and type that actually appeared. The QApplication include moves into the fixture's source file, and the upload and download files drop it. The call sites use EXPECT_TRUE, or ASSERT_TRUE where the later checks depend on the box. The branch in the receive-failure test with no message still expects an empty list. The stricter check now also tests the caption and MB_OK in the places that skipped them, so those tests should still pass, but the no-device message may need a look.